The device list cannot be saved: users want a Utilities menu item, "Export Device List...", that writes the rows shown to CSV or JSON. Selecting a device whose address is also used by another MAC gives no warning. Registration when answers trickle in should stay quick.

The main form's public handlers cover sorting and the picture clicks, but nothing writes the device view out. I am declaring an export handler next to SortDeviceView and tiDeviceImgClick. It should write the rows the view shows, in their current order, rather than the whole registry. Empty lists and fields containing commas or quotes need handling in CSV. A test should check that the output matches the visible rows exactly.

Privately, ClearChecks is the only reset helper. I am adding ClearHighlight and WaitingRowsShown so highlight clearing and waiting-row refreshes can probably be handled on their own instead of redrawing everything. ShowIpConflictNote puts a note over the picture when the selected device shares its address with another MAC. It has to disappear when the selection changes. The registration benchmark gains a 5000-answer, one-per-pass case so the cost of answers that trickle in is measured at scale.